The diagnostics recorder that each click-track plugin instance creates as its observer takes the entire processor, although it only reads the settings that are being observed. Its class name, plain "Diagnostics", also says little about what it does. I want the recorder to depend only on the observed settings and to carry a name that describes its role. The plugin entry point, the benchmark and all diagnostics tests must keep working with identical recorded output. This keeps diagnostics loosely coupled to the processor and makes the recorder easier to build and test on its own.

Right now the shared test helpers build the observer with std::make_unique<Diagnostics> (p, clock), passing the whole ClickTrackProcessor. recorderOf dynamic_casts getObserver() back to Diagnostics*. BlockFacts spells its gate and reset-reason fields as Diagnostics::PlaybackGate and Diagnostics::ResetReason, and recordInto takes a Diagnostics&. The recorder only needs the settings, so I am changing its constructor to take p.getObservedSettings() and renaming the class to DiagnosticsRecorder, which matches the header it already lives in. I considered keeping a Diagnostics alias so callers could migrate gradually. There are only a few call sites, though: the plugin factory, the benchmark fixture, the shared test helpers, and the timer and record tests. A clean rename leaves no second name behind. Every one of those sites, including the nested enum qualifications, has to be updated in the same change.

Once the recorder stops taking the processor, DiagnosticsRecorder.h probably no longer needs to include the processor header. This helper still uses ClickTrackProcessor::Services, HostCaptureResult, HostTransportState and AudioRenderStats, so it should include engine/plugin/ClickTrackProcessor.h itself rather than rely on a transitive include. The benchmark needs the same include. I still need to check whether DiagnosticsRecorder.h can actually drop its include.

Lifetime is the edge case to watch. The recorder now holds a reference to settings owned by the processor. In the plugin, the processor owns the observer, so I need to confirm the observer is destroyed before the settings. In tests that construct a recorder beside a bare processor, the processor must be declared first so it outlives the recorder. The timer fixture already does this. The existing record tests should pin down that behaviour is unchanged. aBlockIsRecordedFieldByField is the key one: it changes volume parameters through processor->getSettings() and expects the record to reflect them, which confirms the observed-settings path sees live parameter values.